The section table in the circuit windows shows each section's figures and its share of the circuit's loss, and nothing more. A terminal's presetting cannot be read there: the position chosen on its valve's table, the Kv its valve needs at the design flow, and the valve's drop at that setting. Nor can you see how much of its design flow a terminal actually gets once every valve is set as planned. Without these figures in the table, a balancing plan cannot be checked section by section. These columns are wanted in the windows only. The report, the sheet and the copy should stay as they are.

Today the column table holds 18 entries and ends with Share, which is the only column that belongs to the windows alone. SectionCells fills the report columns and ignores Share. SectionViewCells takes one Section, its SectionFigures and the circuit's total in Pa, then appends the share text. The document builds each row by handing those three over, so nothing a terminal owns can reach a row. The presetting figures and the re-solved flows already sit in the circuit's figures, in figures.terminals and figures.resolution.terminals. The table just has no place to show them.

I am adding four windows-only entries after Share: Setting, RequiredKv, ValveDrop and ResolvedPercent, which takes the array to 22. kReportColumns stays at 17, so the report, the sheet and the copy do not change. In SectionCells I replace the bare Share case with a default branch, so every windows-only column is skipped there without naming each one. SectionViewCells then needs more than one section's figures. The setting text has to look up circuit.valveTables[p->table] to name the chosen position, and the share still needs the circuit's total. So I pass the whole Circuit, the CircuitFigures and the section's index, plus a TerminalFigures pointer and a ResolvedTerminal pointer. The document's Recalculate fills the pointer tables from figures_.terminals and figures_.resolution.terminals, so there is no repeated search per row. I keep the pointers nullable rather than searching inside SectionViewCells.

Many rows have nothing for the new columns: a section with branches, a terminal with no presetting valve, or a terminal the re-solve gave no figures for. Those rows still have to come out at full length, so I fill them with empty strings, three for the presetting group and one for the percent. The presetting group depends only on terminal being non-null with terminal->presetting set. The percent depends on its own pointer, so a terminal can have a percent but no setting, or the reverse.

Tests should check several things. Every view row has exactly one cell per view column. Rows for sections with branches show empty presetting and percent cells. A preset terminal shows the setting, the required Kv, the whole-pascal drop and the percent with the document's decimal separator. The report still has 17 columns.